The Qt GUI tests repeat the same scaffolding in every file. Each one includes the same long list of headers. Each builds and shows a login sheet or a main frame by hand, switches pages with an explicit event pump, and fills the LDAP login page one combo at a time. Some small tests cover only a single step that belongs with a neighbouring scenario.

I want this boilerplate shared so each test reads as the scenario it checks. The login-sheet tests in particular should behave exactly as before: same assertions, same coverage of Cancel and Browse, with less code to keep in sync.

Right now `LoginSheetTest::NewSheet` constructs a `CLoginSheet` titled "Login" directly, installs the `m_fnCreateSource` factory, shows the sheet and pumps events. Tests that need the LDIF page then call `SetPage(1)` and `PumpEvents()` themselves. Filling the LDAP page takes up to five statements: `SetText` on the server, port, bind DN and search base combos, plus `setText` on the password edit. The end-to-end and document tests do the same thing again with `setEditText`, and each file carries its own includes of gtest, the session headers and the Qt widget headers.

I'll move the common pieces into the shared test environment header. One helper shows a login sheet already on a given page. `FillLdapPage` takes server, port, bind DN, password and base. A `CFrameTest` fixture owns the services, document and frame. `NewSheet` then gets an `int nPage = 0` parameter, forwards it to `ShowLoginSheet(nPage)`, and only installs the factory. Setting the factory after the sheet is shown is fine, because sources are only created on OK. With that, the `SetPage(1)`/`PumpEvents()` pairs in the LDIF tests become `NewSheet(1)`, and the redundant includes can go.

The subtle part is `FillLdapPage`. Callers need two different things: leave a field alone, or clear it. The second-bind-DN step in the history test must keep the server, port and password from before. The empty-server test must really blank the server, and later the bind DN and base. So I plan for a null `QString` (`{}`) to mean "untouched" and an empty one to mean "set to empty". That is why those tests pass `QLatin1String("")` instead of `QString()`. I need to implement the helper with an `isNull` check, not `isEmpty`, or the blank-server assertion silently stops testing anything. The end-to-end test used to set the port last. I should confirm that the order in which the helper writes fields doesn't matter to the page's validation or to any edit signals.

I considered leaving the small Cancel and Browse tests as they are. But each one only builds a sheet to check one more step of a scenario that already exists. I'll fold Cancel into the test about the hidden page never acting on OK, and rename it to say so. Since that test switches pages first, it has to call `SetPage(0)` before typing into the server combo and clicking Cancel. The checks stay the same: `result()` is 0, the sheet is hidden, `History/Servers` is absent, and no source was created. Browse goes into the LDIF file-name test, after the empty-name check and before the real file is typed. It still asserts the dialog title "Open LdifFile", the `kLdifFileFilter` filter, the combo text, the single item, and that a cancelled browse leaves the count at 1. I still need to check that the browsed item left in the combo's list doesn't change what the later OK writes to `History/LDIFs`.

Outside this file, the main-frame and document tests can derive from `CFrameTest` instead of repeating `SetUp`/`TearDown`. `DocumentTest::TearDown` keeps its `DeleteContents()` call and the fresh `CEntryNode`, and chains to the base in between. The local `TopLevelRows` copies can go once a shared one exists. `MenuTexts` can take a `QWidget*`, so the menu bar is compared in one assertion.

Nothing in the product changes, so the tests themselves are the check. Every merged or rewritten test must assert the same values as before. Above all, the blank-versus-untouched distinction in `FillLdapPage` must hold: a `{}` argument keeps the earlier text, and an empty argument clears it.